Clicking the save-data button writes the goods file but takes no backup of the day's data first. Before saving, the app should write a daily backup. If that backup cannot be written, for example because the disk is full, the user should be told so.

Today the save-data button, 保存数据按钮, goes straight to writing the goods file. With the writer set to failAfter(0), the test sees exactly one message: the one starting with 商品没有保存到文件“商品库存”. I want saving to take a daily backup through the same writer before writing the file. Because the backup goes through the same writer, a full disk makes the backup fail first. The user should get a message mentioning 备份, and the save itself should still be attempted and report its own failure. I choose not to abort the save when the backup fails. Otherwise a backup problem would hide whether the real data reached disk.

In the test, the existing full-disk case now expects two messages. The first one must contain 备份. The last one must still be the goods-not-saved text. The grid must also stay intact, with the 茶 row first and five rows. Other tests that count messages after a save, and the code that probably limits the backup to once a day, still need a look.